The foundation windows folder is a flat pile of unrelated headers, and report/printing code sits inside foundation even though it is its own concern. Group the window headers by purpose, give printing its own module, and update every include so the project still builds.

Today this file pulls in everything from a flat foundation/windows directory: prompts, grids, combo fillers, grid export, main entries, operator session and the jczlsz_frm settings form. Report and ReportDataSet come from foundation/logic/report, and ShowReportFile sits with the other windows. The headers are moving into subfolders by purpose: dialogs, lists, main, operators and settings. Report, ReportDataSet and ShowReportFile move into a separate printing module with logic and windows halves. Nothing here changes behaviour, so I only rewrite include paths and keep them alphabetical within the project block.

I am doing a straight move and not leaving forwarding headers at the old paths. Shims would hide stale includes and leave the printing split only half done. The same rewrite has to reach every other user, such as the sales and purchasing print code, the masterdata windows and the reports view. That also covers the designer opener moving under printing/windows/designer and ProductSearch moving to foundation/logic/products. The build files probably need their source lists and include directories updated too. A full clean build is the test: any missed include fails to compile, and no runtime behaviour should change.